Our test suites carry two separate loopback HTTP helpers. One serves a folder of files for the pipeline and render tests. The other serves canned routes for the backend download and install tests. Keeping both means duplicate socket code and fixes that drift apart. The full pipeline-run test should use a single shared server, like the other suites.

Today the full pipeline test spins up test::FolderServer on gsap's parent directory. It points VT_GSAP_URL at the server's url("/gsap.min.js"). Elsewhere the backend tests use a separate HttpServer, which is default-constructed and fed routes through add() with test::Route. That serves the same purpose through a second implementation. I'm folding both into one test::LoopbackServer under tests/support. It keeps the folder-rooted constructor and add_file, and adds a default constructor, add(path, Route) and per-target hits(). Then every caller includes one header and gets one accept loop. I'm merging them instead of keeping a thin FolderServer alias, so no stale name lingers.

For this test the change is just the include and the type name. The rooted constructor and url() behave as before, so the request for /gsap.min.js is still served from the folder. Every other FolderServer and HttpServer user has to switch too. The old headers probably need deleting once nothing includes them. The existing assertions that the browser fetches gsap from the server still cover this.